The stream classes in the tovik namespace break the project's naming rule. Other types carry a T prefix, like TClassFile, TDecompressionStream and TInflateFormat, but the seek-origin enum, the abstract stream base, the file-backed stream and the in-memory stream still go by bare names. That mix makes headers and tests harder to read and leaves a reader unsure which names are project types. The four stream types should follow the same T-prefixed convention. Code that derives from, constructs or seeks these streams, including tests, should keep working with the new names, and nothing should change in behaviour.

The stream header in the tovik namespace declares SeekOrigin, Stream, FileStream and MemoryStream without the T prefix. The neighbouring types in the same code are TClassFile, TClassFileExtent, TDecompressionStream and TInflateFormat. The fix is a straight rename to TSeekOrigin, TStream, TFileStream and TMemoryStream. The enumerators kBeginning, kCurrent and kEnd keep their names. So do the member functions Read, Write, Seek, Position, SetPosition, Size, ReadBuffer and CopyFrom, and so do the error types EReadError, EFOpenError and ENotRegularFile.

I could add aliases from the old names to the new ones so existing callers keep compiling. That would keep both spellings alive, though, and the point is one consistent vocabulary. It is cleaner to rename everywhere in one go and let the compiler find every leftover use.

The rename reaches past the header. Each override of Seek has to take TSeekOrigin, or it no longer overrides and the class stays abstract. The `override` keywords help here, because a missed signature fails to compile instead of silently hiding. TDecompressionStream's constructors take a TStream& and a std::unique_ptr<TMemoryStream>. Its Seek compares against TSeekOrigin values. Its test helpers and cases construct TMemoryStream and seek with TSeekOrigin.

The class-file test is also affected. Its Parse helper builds a TMemoryStream. Its ZerosAfter helper derives from TStream and overrides Seek with TSeekOrigin, handling kBeginning, kCurrent and kEnd the same way as now. The extent test sets the position on a TMemoryStream before reading. The javac test opens the compiled class twice with TFileStream. There are probably other users in the project, such as archive or jar readers, that still need a look. I will grep for the bare names, watching for word boundaries so I do not touch TDecompressionStream or comments that happen to say "stream".

No new test is needed, because behaviour does not change. The existing tests are the check. They should compile against only the new names and pass exactly as before. That covers reading from a set position, stopping at the end of the chosen extent, and the largest-read check in ZerosAfter. It also covers the javac round trip, where a whole read leaves Position equal to Size. The decompression tests, including their seek and refusal cases, should pass unchanged as well.